Every found file keeps its own copy of its NTFS stream name, although the row's name already ends with it as "file:stream". Large scans produce a great many rows, so the duplicate costs memory. Found files should stop holding that copy, while the JSON output for stream rows stays exactly as it is today.

In the JSON printer, an NTFS row with a named data stream is recognised by a non-empty `found->stream`. The printer then writes that string as "stream", and `NameToWrite` as "writtenAs". `FoundFile` is shrinking. Instead of the string it keeps only `streamLength`, the length of the stream name at the end of `name`, with 0 meaning the file's own data. `StreamName` recovers the stream name from that. So here I test `streamLength != 0` and print `StreamName(*found)`. "writtenAs" still comes from `NameToWrite`, which now takes the stream from `StreamName` too. The JSON keys and their values are unchanged for well-formed rows.

I keep the cheap length test rather than building the string just to check whether it is empty. One edge case: if `name` is no longer than `streamLength`, `StreamName` returns empty. The row would then print an empty "stream" and the plain name as "writtenAs". Probably the scan never produces such a row, but it is worth a check. The other users of the old field, such as `MakeRecoverable`, also have to switch to `StreamName`. A test should pin down a "file:stream" row giving "stream": "stream" and "writtenAs": "file[stream]", and a row for the file's own data carrying neither key.